The expenses table builds a category chip and a delete button as real widgets for every row as soon as it is filled. With a long expense history this makes the page slow to open and heavy to scroll. The table should show and behave exactly as it does now (chips, working delete buttons, readable cell text), but stay responsive when there are many expenses.

Right now the row loop in DepensesPage::_buildDepensesTable calls setWidgetCell twice per expense, once for the categories chip and once for the "supprimerButton". Every row therefore gets a wrapped QWidget, and a Kit::_actionButton, up front. For a few thousand expenses that cost is all paid before the page appears. AdminTable now has setWidgetColumns, which takes the column list and a factory and creates cells as rows come near the screen or when widgetAt asks for one. The pertes and user pages are moving to it too, so I use it here rather than, say, capping the number of rows shown.

The text cells stay in the loop. The two widget columns move into one factory that branches on the column. The factory outlives this function, so it can't touch `e` from the loop. I copy m_depenses into a local list and capture it by value, along with self (already a guarded pointer, checked before _confirmDelete), blue and paleBlue. The row index passed to the factory must map to the same entry the loop used. A test should check that the chip text, which is read through cellText and now goes through widgetAt, still matches the categories field for a row far down the list. It should also check that the delete button on a late row fires for that row's id.